The benchmark-only run does not keep a record of what it measured, so there is nothing for a JSON result document to report. Running `--benchmark --json` should put the run's result alone on standard output: the fidelity chosen, the selected period, the candidates, verification, samples and duration.

Right now BenchmarkOnlyFlow passes AskFidelity(options) straight into RunBenchmark. Once the run ends, the fidelity the user picked is gone, and the result is only used to print the report. The tune flow's MeasuredResolution is built the same way. To emit a JSON document, the run outcome has to hold both the fidelity and the result. So I keep the chosen Options in a local variable, hand that same value to RunBenchmark, and then call RecordMeasurement with it and the result. I do not ask AskFidelity a second time, because it may prompt the user. For the period, I record timerToSet when it is nonzero and fall back to selected otherwise. That value should probably be zero when the run failed.

The tune flow records 0 as its period. It records the install separately, using the period read back from the registry. Its exit codes collapse to a shared success and failure value, so the test that expected 2 for a failed tune now expects 1. A new test runs `--benchmark --fidelity low --json` through RunConsoleCommand and checks the following. The command is "benchmark". There is no "install" key. The fidelity is "Low". The selected and firstClean unit values are set. There are more than 50 candidates, verification is not empty, and samples and seconds are not "0". Afterwards the test resets CurrentRunOutcome.